The source and tests are laid out inconsistently. In the tuning window, the button handlers cram two statements onto one line each, while trivial one-statement functions such as CreateControls, NotePlayer1_Open, startNote and stopNote are spread over four lines. The practice timer, the about window and several test files have the same mix, along with ragged table alignment, unsorted includes and a struct indented with two spaces instead of four. I want the whole codebase in one consistent layout that a formatter would reproduce, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the tuning window, CreateControls just forwards to _CreateControls0. NotePlayer1_Open sets instrument 80. startNote and stopNote call PlayNote with the current note at velocity 127 and 0. Each of these has a single statement, yet each takes four lines. The twelve PushButtonN_Action handlers are the reverse: each assigns a note number and then calls handleClick with its own button, and both statements sit on one line. The file shows the style problem in both directions. The same pattern appears in the practice timer, where CreateControls and the instance accessor are expanded, and in the about window, where Layout, CreateControls and CheckBox1_Action are expanded.

The rule I'm applying is the one a formatter enforces. A function whose body is a single statement and fits within the line limit goes on one line. Any body with more than one statement gets braces on their own lines and one statement per line. So the tuning window's short forwarders collapse, and the button handlers expand into ordinary blocks. I considered fixing only the worst spots by hand, or protecting the compact handlers from the formatter. I'm not doing either. A hand edit drifts again with the next change. A mechanical pass can be re-run, and any later divergence is then a real mistake rather than a matter of taste.

Since this is pure layout, the thing to guard is that nothing moves semantically. Each handler must keep its exact note: 40, 45, 50, 55, 59, 62, 64, 69, 60, 76, 55 and 48 for buttons 2 through 13 and then 4. Each must still call handleClick on its own button. The comment above PushButton2_Action explains that each button sets its note before the click is handled, so stopping always uses the clicked button's number. It has to stay right above the handlers it describes. startNote and stopNote keep velocities 127 and 0, and handleClick itself is untouched.

Elsewhere the same pass reflows a lot of other code. It sorts the menubar include ahead of the metronome ones in the window test, so I should confirm no header depends on that include order. It realigns the expected-name tables and the case tables in the layout, build-order and tempo tests. It re-wraps the snapping instantiation and a long EXPECT_NE loop. It re-indents the audio event struct to four spaces. None of the string contents or numbers in those tables may change. Tests compare names and orders literally, so a stray edit would show up as a failure.

For verification, the existing suites should pass unchanged, since no logic differs. The window layout, build-order, tempo snapping and tempo naming tests cover the reflowed tables directly. What would actually pin the outcome is running the formatter in check mode over the tree and expecting no diffs. That keeps the one-line and expanded rules from sliding back.